When the graph has no node coordinates, location fragility analysis fails quietly and reports early-exit results. The tiled analysis then counts every tile as having no risk. Both analyses should reject such a graph up front with an invalid-argument error, so bad input is not reported as a clean result.

The header comment for location_fragility lists "no coordinates" among the failures to find something. Those failures end the analysis early with whatever fields are already filled. The tiled analysis reads that partial result as a tile without risk, so a graph that carries no coordinates at all produces a map that looks entirely safe. A missing coordinate set is a problem with the input, not a lack of findings, so it belongs with the other precondition throws: a refused config, a non-finite center, and a node-count mismatch between `ch` and `graph`.

I'll call check_has_coordinates right after the hierarchy node-count check in location_fragility. I'll also call it in tiled_fragility_analysis after the tile-size check, so that function fails once up front instead of failing per tile. The header comment needs rewording: the quiet early exits stay only for graphs that have coordinates, meaning a tiny area, nothing reachable, or no candidate. Tests should confirm that both entry points throw std::invalid_argument on a graph without coordinates.